The window and the calculator process talk in the old form-field text: EditNN=text lines go in, and display strings come back, such as "Par: 1♥+2 ØV" or "!reason". That ties the protocol to the old form and to Danish wording, and it gives the window text it must parse back. We want requests and answers to be plain data, each ended by an empty line, so both sides can read and write them reliably.

Today the header declares CalculationRequest, which builds a request from deal::DealFields. It writes Edit17 to Edit32, then Edit37 and Edit38, plus Melding if asked, and folds pasted line breaks into spaces because an empty line ends a request. Calculator::next then appends that empty line itself. Calculator::read guesses where an answer ends from its shape: two lines, or one line starting with "!". That guess only holds while every answer has one of those two shapes. The new data format lets an answer run to any number of lines, so I make every answer end with an empty line. read then looks for "\n\n", or treats a leading '\n' as a one-byte answer, and removes the answer through that blank line. next writes request.lines unchanged, because the caller's request now carries its own blank line.

The request builder moves out of this file. Building requests belongs with the protocol, in analysis::WriteRequest, and reading answers in ReadAnswer. So I drop CalculationRequest, the dealfields include, and text/strings.h, and I reword the comments on ask and answered to point at those functions. The callers that used CalculationRequest probably need updating, and so does the dd --serve side. The serve test should pin down several things: answers end with blank lines, failures arrive as "failure …", old EditNN input is rejected, and an unterminated request gets no answer.